The cache status screen's removal ring keeps turning when the window is minimised. It stops only when the screen itself is hidden, for example under the file browser or when the window is hidden to the tray. A spinner nobody can see should not animate. It should turn only while a removal is running and the screen can actually be seen. The other looping animations in the app should follow the same rule.

Right now applyTurn computes `m_model->hasRemovals() && isVisible()` and starts or stops m_turn. It is called again from showEvent and hideEvent overrides. isVisible stays true when the window is minimised, even though a spontaneous hide event arrives then, so the ring keeps repainting the table viewport through m_delegate->setPhase. The badge, the loading dots, the progress indicator and the shimmer label each hand-roll the same show/hide bookkeeping, and the badge has the same gap. Patching minimise handling into every one of them would copy the fix five times.

So I'm moving this onto a shared helper in components/seen_watch.h. A SeenLoop owns the animation and takes a "wanted" flag. It runs the animation only when the flag is set and the widget is actually seen. Here I construct it with setWanted(false), so nothing turns before there are removals. applyTurn then reduces to setWanted(m_model->hasRemovals()). The showEvent and hideEvent overrides go away, and the header drops them and gains a forward-declared SeenLoop member. The comment should now mention minimised windows.

A test should check three things. The ring does not run while removals exist but the screen is hidden or minimised. It resumes when the screen is seen again. It stops once the last removal ends, even while visible.